On the order detail screen, tapping the button for a receipt-confirmed order to leave a review, or tapping the refund button, only opens a generic placeholder page. That page holds a map of handed-over values and shows a title (评价 or 申请退款). Users cannot actually evaluate an order or apply for a refund from there. Both buttons should open the real evaluation and apply-refund screens. Those screens should get the same order type, order id and subject/member id the placeholder received, so the flows can be finished. The order detail tests should check this wiring.

Right now OrderDetailController::submitButtonClick, in the ReceiptConfirmed case, pushes a PlaceholderController named "Order_EvaluationController". It carries a QVariantMap of orderType (from OrderRecord::typeCode), orderId (the record's "id") and mainId (the record's subjectKey field). refundButtonClick does the same with "Order_ApplyRefundController", passing orderId from m_orderId and applyMemberId from the subject field. It still returns early while the record is not loaded. The tests lean on a topPlaceholder helper that casts the top controller and matches on screen(). They then compare handedOver() maps.

I'll push concrete Order_EvaluationController and Order_ApplyRefundController instances and set each value through its own setter, instead of passing a loose map. That gives typed, named inputs and drops the string-keyed lookup the placeholder needs. The case label needs braces now that it declares a local. The source of each value stays the same, and I must keep that so behaviour doesn't drift. Evaluation still uses the record's id, while refund uses m_orderId, which the test sets to "25". The PlaceholderController include goes away in both the controller and the test, and the two new headers come in.

In the test I'll delete topPlaceholder and qobject_cast the top controller straight to each concrete type. For evaluation I'll compare orderType, orderId and mainId against the kind's numeric code, the submitted payment id and mainId. For refund I'll check orderId is "25" and applyMemberId is mainId. Putting the values into QStringLists keeps each check to one comparison. Keeping the className message on the evaluation QVERIFY2 still helps when the wrong controller ends up on top.